The load line and design windows forget everything when the program closes. The chosen transistor part, the design target such as the resistor series, and where each window was placed all reset on the next start. Users want these settings and window positions to carry over between runs.

Right now ShowLoadLine and ShowDesign just create the side window lazily with the session and bring it forward. Nothing loads earlier settings, and nothing records where the window sits. The session is the natural owner of side-window state. So I'm giving StageSession a Remember step that reads the kept settings once, plus a KeepPlace call that puts a window where it was left and tracks it afterwards. Remember has to run before the window is constructed, because the constructors read their state from the session: DesignWindow takes its target from it, and LoadLineWindow probably picks up the part. KeepPlace runs after construction, once there is a widget to place. I call Remember only when a side window is first made, so a plain start with no side window reads nothing. It is idempotent, so opening the second window does no harm.

Other pieces have to move too. The design target needs equality and a session slot. The load line's ShowSpice connection has to come after the sentences exist, since choosing a remembered part fires Changed during construction. A test should open both windows, set a part, the series and a geometry, destroy the main window, and check that all three come back.